The details tabs each build their labelled figures, input labels, accessible names and UTF-8 text conversion by hand, and the copies have drifted apart. One tab strips the mnemonic "&" from a label when naming its field and another does not. One uses a plain line edit with its own digit check instead of the skinned field and the main window's key rule. A screen-reader user therefore hears fields named differently from tab to tab. All tabs and the main window should name, place and present these figures and inputs the same way, so a fix made once applies everywhere.

In this tab, `figure` creates a `ui::StdLabel` at `{labelX, y + 3, fieldX - labelX - 4, 13}`. It then creates a `ui::EditField` that is read-only, has `Qt::StrongFocus` and shows "—", makes it the label's buddy, and names it with a local `nameOf`. That helper removes every '&' and then chops trailing blanks and colons. `toleranceInput` builds a bare `QLabel` and sets its object name, `ui::labelFont()` and geometry by hand. There is also a private `fromCore` for `std::string_view`. The standard tab has a near-copy of `figure` that chops blanks and colons but not '&', and it prefixes the group caption. The main window's `nameFieldAfterLabel` has a third variant. The standard tab and the main window repeat the same `fromCore`, and the strings tab has its own `fromUtf8` for `std::string`.

The cause is plain duplication. Every tab grew its own helpers, and they now disagree on small but audible details. The strings tab shows it most: it uses a `QLineEdit` with a regex validator and a grid layout, unlike the skinned, fixed-geometry pages around it. I want one home for the text conversion, one for turning a label into an accessible name, and a tab-level place for a read-only figure field and for an input label in the label font. Each page keeps its own coordinates and passes in only what differs.

I could have kept the local lambdas and just aligned them, but the next change would drift again. I also considered one helper per tab family. The standard tab only differs by a caption prefix, so an optional prefix argument is enough. The figure helper takes `labelX` plus the field's rectangle, so the label's width keeps the rule of `fieldX` minus `labelX` minus 4 without every caller working it out. Here `figure` shrinks to a forwarding call with the row arithmetic. `toleranceInput` keeps its sign label, key filter and description, and gets its label from the shared builder and its accessible name from the shared name function.

The edge case I care about is the ampersand. The tolerance labels carry mnemonics, and the old `nameOf` removed '&'. The shared name function has to do the same, or these fields would start being read with a stray "&". The main window's variant checked for an empty string before chopping, so the shared loop must not misbehave on empty or all-colon text. The "—" placeholder should come from one shared constant, since the standard tab already needs it for its inputs line. After this file, the standard tab, the strings tab and the main window still have to switch over, and the strings tab has to move to the skinned field with the count key rule.

A test should pin down, for each tab, the accessible name of every figure and input, especially the mnemonic labels ("&" gone, no trailing " :"). It should also check the caption prefix on the standard tab's fields, and that figure fields are read-only, reachable by Tab and start at "—". Each label's buddy should be its field, and input labels should use the label font. Geometry can be checked by object name against the previous rectangles.